The IFC space export decides its length unit only from the linear display format: feet-and-inches drawings are written in inches, everything else in millimetres. A drawing whose $INSUNITS says metres or centimetres is therefore declared in the wrong unit, and room heights ignore $INSUNITS too. Exported IFC should declare the drawing's real length unit and scale heights the same way, so other tools read the sizes correctly.

Right now the exporter calls CAcadUtilities::drawnInInches(lunits) and passes that bool to CIfcUnits, which can only pick inch or millimetre. In writeSpace the room height goes through lengthDivisor without insunits, so it takes the default kUnitsUndefined and falls back to the display format as well. Yet this file already has the proper rule in lengthDivisor and areaDivisor: a unit that $INSUNITS names decides, and only when metresPerUnit gives 0 do lunits 3 or 4 mean inches, otherwise millimetres. The exporter just bypasses it. Rather than add a second mapping inside CIfcUnits, I will have the exporter compute metres per drawing unit as 1 over lengthDivisor(lunits, 0, insunits) and hand CIfcUnits that number, and pass insunits in writeSpace as well. That keeps one source of truth.

Once nothing outside this file needs drawnInInches, I will turn it into a file-local helper next to metresPerUnit and drop it from the class declaration, so new callers cannot skip $INSUNITS by mistake. CIfcUnits needs a constructor taking metres per unit and a way to build the length unit from it, probably an SI unit with a prefix for metric values and a conversion-based unit for inch or foot. I should check lengthDivisor never returns 0. Tests should pin a metre drawing exporting a metre length unit and unscaled heights, an inch drawing giving inches, and a unitless drawing with lunits 3 or 4 still giving inches while other formats give millimetres.